The benchmark programs each parse the same folder count, files-per-folder and rounds arguments and build a per-process temp directory by hand, duplicating that setup in every program. They should share one way of doing it, so their behaviour stays consistent and adding another benchmark takes less copied boilerplate.

Today this command-line benchmark reads folders (default 200), per-folder files (default 250) and rounds (default 5, clamped to at least 1) straight from argv with atoi. It then calls GetTempPathW into a MAX_PATH buffer and appends "tw-bench-cli-" plus the process id. The listing benchmark has the same code, differing only in a rounds default of 15 and the "listing" tag. I move both pieces into the shared tw::bench helpers that already hold make_tree. tree_run takes argc, argv and the default rounds and returns the three values, which I unpack with a structured binding. temp_root takes the tag.

The defaults and the rounds clamp have to carry over exactly, and each benchmark keeps its own rounds default by passing it in. The helper should probably still produce the same name pattern under the temp path, with the tag and the pid, so concurrent runs don't collide. The helper header needs a look to make sure it pulls in what the callers used to include themselves. A quick check should confirm that omitted arguments give the old defaults and that a rounds value of 0 becomes 1.